Member variables in the tessora sources use a trailing-underscore style (reason_, windows_, hold_). Other Qt-style code marks members with an m_ prefix. The project should use that prefix everywhere, so members are easy to spot and naming is consistent. Behaviour must stay the same.

UnavailableWindowSystem stores the reason it was given in reason_. canControlWindows copies it into the optional out-parameter and returns false. openApplication returns a LaunchOutcome with no app and that reason as the error. The rename to m_reason is purely mechanical: the constructor initialiser, the guarded write through the reason pointer, and the co_return all keep their logic. The member declaration in the header has to change in the same step, or the build breaks.

This is part of a project-wide sweep. KeyboardHandover, the panel, ShortcutService, the observer class and LaunchArranger get the same prefix in their headers and sources. I rename by hand rather than with a blanket regex, because a bare "reason" parameter sits next to the member here and must not be touched. Other classes' trailing-underscore members probably still need a look.

No new test is needed: the existing tests that canControlWindows returns false, fills in the reason, and that openApplication reports it should pass unchanged.